A rich text box that is set to read right-to-left still puts paragraphs with no alignment of their own against the left edge. Plain text files and RTF paragraphs that don't say where to sit end up on the wrong side for Arabic text unless every caller also sets a right alignment by hand. Such paragraphs should sit on the side the box reads from: right for a right-to-left box, left otherwise. An explicitly chosen default alignment should still win. That way, Arabic about pages read naturally.

Today RichTextBox keeps a default alignment member that starts as Qt::AlignLeft. showDocument passes it to alignmentOf for any paragraph without an alignment of its own, and then adds Qt::AlignAbsolute when the result is left or right. setRightToLeft only affects reading direction, so a right-to-left box still lays unaligned paragraphs out on the left. The test fixture hides this by calling setDefaultAlignment(Qt::AlignRight) next to setRightToLeft(true).

I want to tell "no default chosen" apart from "left chosen". So the member becomes a std::optional<Qt::Alignment> that stays empty until setDefaultAlignment is called. At layout time, showDocument falls back to AlignRight or AlignLeft from rightToLeft_. Resolving at layout time, and not inside setRightToLeft, means the order in which the two setters are called doesn't matter. A box flipped to right-to-left after construction also picks up the right side, while an explicit left stays left. The absolute flag still gets added, so right keeps meaning the physical right whatever the direction. The header comments for both setters need to say this.

The fixture can then drop its setDefaultAlignment call, and the existing formatted-file test should keep passing, since its paragraphs carry their own alignment. A new test should load a plain two-line file into fresh boxes. A right-to-left box with no default should give AlignRight|AlignAbsolute on both blocks, a left-to-right box AlignLeft|AlignAbsolute, and a right-to-left box with an explicit AlignHCenter plain AlignHCenter. It should also check that there are exactly two blocks.